The code that turns a chainring code and ring name into the maker, model and teeth values for the user chainring register is copied in both the tables page and the sensor page. The copies can drift apart, and the decoding cannot be unit-tested on its own. It should live in one shared, testable place.

Today, `Tables::acceptClicked` and `Sensor::velcoriaChainringChange` each decode the register values the same way:
- The maker is the first character of the code when it is a capital A–Z, else 0.
- The model is the number after that first character, or 0 when it is not a number.
- The teeth are the two characters at index 7 of the ring name, or 0 when they are not a number or the ring is "Other".

I am moving this into a static function on `Parse`, next to the other decoders. It returns a small struct with the three ints. I am not making it return a bool or clamp the values, because each caller logs with its own context when a value won't fit in a byte. The range checks therefore stay with the callers. Once the "Other" literal moves into `Parse`, the `kOtherChainring` constant in the tables file can go. The sensor file probably has its own copy, which still needs a look.

The tests should pin down the edge cases:
- An empty code gives 0 for both maker and model.
- A lowercase first letter gives maker 0 but still parses the model.
- A model such as "-5" comes back negative, so the caller can reject it.
- "Other" gives teeth 0.
- A name too short to reach index 7 gives teeth 0.
- A normal code and ring name give all three values.